The fairness-power test that checks the trials needed against an independent exact sum is slow. Every row, from 10 to 60 rungs, sums out to the same 170 trials and walks every rejected-pair count at every step, even where it cannot occur. Please make the test quicker while it still checks exactly the same thing for each rung count, so the suite stays pleasant to run.

Today theTrialsNeededAreThoseOfAnIndependentExactSum uses one constexpr kMost of 170 for every row. It builds a weight table of kMost + 1 arrival rows by cap + 1 pair columns, with cap taken from RejectedPairsFrom(kMost). For each column it convolves over m, c and every t up to cap. Two things waste work. Small rung counts reach 95 % long before 170 trials, yet they still pay for the full table. And weight[m][t] is always zero once t exceeds m(m - 1)/2, because m arrivals can make at most that many pairs. I will give each data row its own "most", a little past where 95 % is reached: 40, 80, 115 and 165 for 10, 30, 50 and 60 rungs. kMost becomes a plain const taken from QFETCH, and cap then shrinks with it because it comes from RejectedPairsFrom(kMost).

Inside the loop I bound t by reach = min(cap, m(m - 1)/2). This is exact and not an approximation, since the skipped entries are zero. It also holds at the edges: for m of 0 or 1, reach is 0 and only t = 0 carries weight. I prefer this to cutting the loop short on some tolerance, which would weaken the check. The risk is a row whose most sits too close to where 95 % is reached, which would truncate the sum. The existing assertions should still pass unchanged on every row and confirm the chosen bounds are large enough.